Loading a preset can leave things half done. If the first embedded IR is written to the cache and the second turns out damaged or unwritable, the first is already in place and the load fails anyway. An embedded IR the IR loader would refuse still gets written under a cache name, and two instances loading at once can overwrite each other's cache files. Presets saved by an earlier build around a very large IR are read whole before being refused. Saving with an oversized IR only says "Could not save preset". Loading should either fully succeed or change nothing, and every failure message should name its actual cause.

Today `PresetLibrary::read` handles both slots in one loop. A slot with no embedded data clears its path at once. A slot with data is decoded, and `cacheFileFor` chooses a file: the plain cache name, or a content-tagged name when the plain file holds a different IR that still plays. The bytes are then written with `replaceFileSafely`, unless the chosen file already holds them, and the path goes into the state. Each slot therefore commits before the next is looked at. The choice of file is also a test followed by a separate write: `holdsExactly` and `holdsAPlayableIr` inspect the file, and the write comes later. Another process can take or change that name in between.

The fix is to separate checking from committing. In the first pass I stage every embedded IR: decode it, write it to a hidden temporary file in the cache folder, and have the IR loader read it back. Only after both slots pass does a second pass give each staged file its cache name and set the path. Paths are set only in that second pass, including the empty path for a slot without an IR. A preset with a bad second IR then leaves the state and the cache names untouched. The staged IR can report three outcomes, and each maps to a message of its own: staged, refused ("Embedded IR is damaged"), or could not write ("Could not restore embedded IR"). Placing can still fail, and that returns the restore message too.

I am moving the naming logic out of this file into a class built on the new staged-file support. That way the "take this name only if nobody has it" step is a single operation (link without replace, or renameat2 with RENAME_NOREPLACE) rather than a check followed by a write. This is why I am not patching `cacheFileFor` where it is. The test-then-write shape cannot be made atomic with the helpers it uses. A content-tagged name can also be taken by different bytes, for instance an embedded IR that happens to carry such a name. So `contentTaggedName` needs further numbered variants, and the placer has to walk through them. The old comment that writing no bytes would delete the file no longer applies, because nothing is written straight to the target. Empty data is still rejected as damaged.

Before parsing, `read` should refuse a regular file larger than `maxPresetFileBytes` with "Preset file is too large". An earlier build embedded IRs of any size, so a preset around a 150 MiB recording is about 210 MB and would otherwise be pulled into memory. The `isRegularFile` guard means devices and FIFOs do not have `getSize` trusted here. They still reach the parser's own refusal, which gives "Invalid preset". On save, `embeddable[*].tooLarge` should report "IR file too large to embed" so the user knows the real reason.

All three `createDirectory` calls, for the presets folder, the preset IR cache and the factory IR cache, move to the shared `createFolder`. That helper rejects an empty `juce::File`, accepts an existing directory and creates missing parents. Probably it also handles a concurrent creator, which I still need to check against its full body. Callers that relied on the old write path now go through the staged path, and any cache sharing between presets of the same name should be rechecked.

Tests need to pin down several things. Both oversized cases, the sparse file and the earlier-build layout, must fail with "Preset file is too large" without reading the file. A preset whose second IR is refused must leave no new cache file and no changed state. Hidden staged files should be counted so that none are left behind. A cache name already holding another playable IR, or a tagged name holding other bytes, must lead to the next numbered name. Finally, identical content must reuse the existing file.